When a batch runs several SELECT statements into the grid, only one result stays visible. Each new result replaces the one before, so the earlier result sets are lost as soon as the batch finishes. I want every grid result of the last batch kept, with a way to switch between them above the grid. The newest result should show by default, and each should be identifiable by its statement. A batch with a single result should look exactly as it does now, with nothing extra on screen. The record count in the statistics must stay correct.

Right now the executor emits gridStarted with just the recordset, and the query window's showRows loads it straight into grdResults. Each call overwrites the grid, so only the last result survives. The retrieved handler also reads the record count from showFetchedRows(true), meaning the grid's row count. That is correct only while the grid shows the result that is fetching. I need to pass the statement text along with the rows through gridStarted, QueryRunner and showRows. In frmQuery I will keep a list of recordset and statement pairs, and on each new result add a tab labelled "Result N" with the statement's first trimmed line as its tooltip. Once the user can switch tabs, the count should come from the executor's own record count, not the grid.

I will use a QTabBar placed above the grid rather than a QTabWidget holding several grids. There is one ResultGrid, and Load_Recordset_Into_Grid already fills it from a recordset, so selecting a tab can simply reload the stored recordset. Adding a tab must not fire currentChanged, or it would load the grid twice, so I will block signals there and in Reset, where the tabs are cleared along with the list. The bar appears only when there are more than one result and the results tab of TabStrip1 is selected. It must hide on the messages tab, so TabStrip1_Click and cboResults_Click need to update it. layOutOutputPanel shrinks the grid below the bar only when there is more than one result, and showRows calls it again when the second result arrives.

The test should run a batch of three selects with an update in between. It checks that there are three tabs, the first tab's label, and the last tab's tooltip, which should be its first line. The last tab should be current, and the grid should sit below the bar. Switching tabs should bring back the earlier rows, and the reccount should stay at the last result's "1 rows". The bar should hide on the messages tab. A later run with one statement should leave a single tab that is hidden.